The UI controller keeps a long run of loose dialog fields directly on itself. These include the settings request, the store details popup's open flag and game id, the properties window's game index, the login and account flags, the spinners and the changelog availability. This makes the class hard to read, and it leaves no clear boundary for the dialog router's state. Group the dialog-related state into one cohesive member, and keep the screens' behaviour unchanged. The UI tests of the store, settings and storage-manager screens must keep passing against the regrouped state.

Today the controller's header declares settingsRequested, showGameDetails, detailsRuzodGameId, propertiesGameIndex, the logout and switch-account flags and timers, the spinner angles, changelogAvailable and the login fields as plain members. The AccountAction enum sits in the same header. Screens and tests reach straight into them, for example ui.showGameDetails and ui.detailsRuzodGameId. I am moving all of this into a DialogState held as ui.dialogs, declared in its own header. The store details popup becomes a small sub-struct with show and ruzodGameId, because those two always travel together. settingsRequested and propertiesGameIndex sit directly on dialogs. I prefer a plain aggregate member over accessor functions. The existing code and the tests already poke the fields directly, so a member keeps each rename mechanical and leaves behaviour the same.

The update flags stay inside updateCheck, because they are shared with the worker thread. Only the comment pointing to them changes. SetChangelogAvailable keeps its signature and now writes dialogs.changelogAvailable. DrawGameDetailsPopup still closes itself when show is false, when the id is -1, or when the entry has left the catalogue. It now reads and writes dialogs.gameDetails. Every other reader has to be updated as well, including the router, the properties window and the title-bar menus. I still need to grep for the old names so that nothing else is missed.

In this test file the edits are pure renames. The store test checks that the click opens details with the front game's id, then clears dialogs.gameDetails.show and expects the card stripe afterwards. OpenSettings sets dialogs.settingsRequested. The English-only sweep opens the details and properties windows through the new fields. The assertions are unchanged, so they continue to pin down that opening, closing and following a game behave exactly as before.